The pulsar analysis window is largely opaque to screen readers. The pan rate slider and the per-chart vertical scale spin boxes have no spoken names. The reference time and zoom factor labels are announced as bare values. The three data charts read as nothing useful. A blind user needs each control named, and each chart described by its current cursor, horizontal setting and vertical scale. Those readouts should stay current as the model changes.

Right now TPlsrAnalysisForm1 builds panRate_, refLabel_, zoomLabel_, three gainSpin_ controls and three charts_. None of them carries an accessible name or description. A screen reader meets an unnamed slider, spin boxes that differ only by value, labels whose numbers have no context, and custom-painted charts with no text at all. The sibling windows (receiver, spectrum, spectrometer, HR display) are getting the same treatment through the shared ui/Accessibility helper. So I'll reuse Accessibility::Readout here rather than hand-roll a QAccessibleInterface per widget. That keeps names consistent across forms.

Interactive controls only need setAccessibleName. Labels get Readout with a prefix like "Reference time". Each chart gets a Readout with role QAccessible::Chart and a lambda that joins cursorBtn_[c], horzBtn_[c] and gainLabel_[c] text. The lambda captures c by value, so each chart reports its own state. Because those texts change in SyncFromModel, I call Accessibility::Refresh(this) right after the zoom label is updated there. That way assistive tech is told about new values instead of holding stale ones. I still need to confirm that Refresh is cheap enough for the sync frequency. A test should check each chart's description names the right chart index and reflects the current button and label text after a sync.